The restore window checks the backup folder typed in its path box too late. Enter, Tab or the down arrow move to "&Examinar" without checking, so a second Enter can open the browser on a bad path, and "&Proceder" pressed straight from the box runs on a folder never checked. Changing the path also loses the chosen backup even when the new folder still holds it. Company bases come from the last characters of each line, so long company names get cut. The window should also report the sales accumulation and give one honest closing summary, not "Restauración efectuada" when a company failed.

Today frmRestaura marks the path as pending in validacionPendiente_ when txtRuta changes. It runs ValidaRuta when the focus moves on past "&Examinar" and when "&Examinar" is pressed, which the test spells out: on the way to "&Examinar" the path is not checked yet. That gap is the bug. I want the check to run as soon as the focus leaves txtRuta, whatever key moved it. For that I keep the focus reason in salidaDeRuta_ so CambiaFoco knows how the box was left. "&Proceder" gets its own ClickProceder slot, so a press straight from the box validates first and only then hands over to ProcedeRestauracion. ValidaRuta must also keep the selected backup when the re-read folder still contains it, instead of always resetting the list.

For the view interface I need RespaldoElegido, so the restore logic asks for the chosen backup instead of reading the list itself. InformaAcumulacion receives the sales accumulation summary, which probably comes from the AcumulaVentas code. ResumenFinal returns resumenFinal_, the lines of the single closing box, which must not say the restore was done when it was incomplete. The header needs "backup/Respaldo.h" and <vector> for Empresas().

Company names are the deeper issue. BaseDeEmpresa used to cut the volume's file name out of the line's tail. The field is fixed-width, so a name like abr2313Esucursal_centro_norte.001 breaks. I'll carry the volume name beside the text as an EntradaEmpresa, and Empresas() exposes those entries as a std::vector of them. The window could parse the line again, but keeping the two apart is simpler and lets the list's delegate draw the file name whole at the right edge. The test-side fixture changes from QStringList to this vector, and ASSERT_EQ against 3u follows from the unsigned size.

Tests should pin down several things. BaseDeEmpresa takes long names whole, and rejects a ".002" volume, a name with a path in front, and an empty one. For each of Return, Tab and Down, a bad path is reported on leaving the box, and good paths fill the lists. A failed company ends with a box that does not claim success. Rellena inserts each value once, even when the value contains another marker.